The microcode download benchmark only ever runs with the window on screen, so every timing mixes in repainting the word bar and status panes on each frame. We can't tell how much of a download is painting and how much is the send path, the reply path and the plug-in's own work. I want each image kind measured both with the window shown and hidden.

Today MicrocodeDownload takes one argument, the kind: 0 for code RAM 1 (1023 words), 1 for the data RAM, 2 for the IO register file. The frame stays visible for the whole timed loop, so repaint cost lands in every number. I'll add a second dimension where 1 keeps the window shown and 0 hides the frame once the setup switch has chosen the image, just before the timed loop starts. Rather than listing six Arg calls, I'll use ArgsProduct over {0,1,2} × {1,0} with ArgNames "kind" and "shown". The millisecond unit and UseRealTime stay, because real time is what the user waits through. The comment above the function needs to explain the new argument.

The edge case is the panel's reaction to hiding. It now ends its reply-settling wait when it is hidden, since a hidden view is owed nothing. So the hide has to happen outside any download. Hiding mid-item would drop replies and count them as lost, which would skew the hidden numbers. The settle also now ends when the last owed reply arrives instead of polling on a 1 ms tick, so figures will probably move against older runs. A check should confirm that hidden runs still finish every item with its replies accounted for. It should also confirm that the shown and hidden variants report under distinct names.